A point load in a beam's span is never asked whether it is permanent or variable, so under CTE DB SE table 4.1 it may be absent. The concrete beam calculation still treats it as always present when that helps the beam. On a span lifted by a loaded cantilever, the load pulls the lift back toward level. At the cantilever root it turns the root back and shrinks the tip's drop. Both readings are then too favourable. The point load should count only where it makes a deflection worse, as it already should in the steel, timber and section checks.

The case I use is the one I already have by hand: Viga6x30x55, a 1.50 left cantilever with 40 t at its tip, and the right end simple. With the floor's use load zeroed, the span lifts. UnVanoLevantadoSeJuzgaDondeMasSube checks that the comfort deflection times EI reads -100.6112 and that the active one is negative. That test never puts a point load in the span. If I put 5 t at mid-span, as two stretches of 2.8 t/m split at 3.00 so the line load is unchanged, the calculation folds it into the whole load. At s = 0.385 it sags the lift by P x (3 L^2 - 4 x^2)/48 = 20.8515, and the reading drops to about -79.76.

The same assumption hurts the cantilever. The tip's elastic drop is its own bending, 46.7725/(Ev Iv), plus 1.5 times the root's turn. The root's turn is set by the cantilever moment 63.15 less what the span's loads do to it. A point load standing at mid-span turns the root back by P L^2/16, which is 11.25 for 5 t. That eases the tip by load that may never be there. In both places the cause is the same: P1 is treated as permanent even though its nature is never asked.

I want P1 to count only when it makes a deflection worse. I could drop it from the deflection altogether, but that is wrong the other way. When the span is pushed down with the tips absent, P1 adds P L^3/48 = 22.5, and that must stay. Here the pushed-down figure is about 39, and still only about 61.5 with P1's 22.5, so the lift at -100.6112 governs whether P1 is there or not. The rule is therefore about direction. P1 may not hold a lift down, and it may not turn a cantilever root back. Otherwise it stays in.

For edge cases, a zero P1 must leave everything as it was, so the loops include 0.0 next to 2.0 and 5.0, or next to 5.0 alone. The concrete tests here only cover a downward P1. The steel test also pins an upward P1 of -0.5 t that lifts the span as typed, and I still need to check the concrete path treats an upward P1 the same way. The span's stiffness may also change with cracking under P1. So the tip test reads r.ModuloHormigon and r.InerciaEquivalente, plus r.VolIzq.InerciaEq for the cantilever, instead of hard-coding them.

The same rule has to reach the other calculators. The steel beam needs its span point load kept off a lift. The timber beam's "both tips and a mid-span point load" case now expects -0.02533933, the same as with no point load, and its left tip must read the same with or without P1. The section deflection check must keep both the lift and the cantilever tip unchanged by a mid-span load.

For the concrete file, I turn the lifted-span test into a loop over P1 of 0.0, 2.0 and 5.0 under SCOPED_TRACE, each expecting -100.6112 and a negative FlechaActiva. I add UnaPuntualDelVanoNoAliviaLaCaidaDeLaPunta for P1 of 0.0 and 5.0. It keeps the standard floor and expects VolIzq.FlechaElastica equal to 46.7725/(Ev Iv) + 1.5 x 101.1/(E Ie), with Ev = 850000 cbrt(33), to a relative 1e-5. The comments carry the hand figures so the numbers can be checked on paper.